When a player's hand history mixes hands whose money should not be summed together, perhaps because they are played in different currencies, the winnings and rake curves still add every hand's cents into one running total. The same happens with the all-in EV curve and the player stats. The resulting dollar figures are meaningless. Callers need a way to choose which hands' money counts. Hands left out should still appear as points and still move the big-blind line, since big blinds compare across any stakes. Only their cents should drop out of the sums.

Right now running_curve orders the player's seated hands by id. For each hand it takes per_hand's cents, adds them to the running cents, and adds in_big_blinds of the same value to an unrounded bb sum, which is rounded half to even per point. winnings_curve and rake_curve are thin wrappers that pass net_cents or rake_contribution_cents. Nothing lets a caller exclude a hand's money, so every hand's cents are summed no matter whether they belong together.

I'll thread a MoneyScope from stats/currency.h through running_curve. For each hand I compute a counted value, the raw value when money.counts(hand) holds and 0 otherwise. That counted value goes into both the point's cents and the running cents. The raw value still feeds in_big_blinds, so the bb line stays continuous. I could have skipped uncounted hands entirely, but then point indexes and the bb curve would change depending on currency, and the bb line is exactly what stays comparable across them. Keeping the point with 0 cents keeps the indexes dense over seated hands, as the header promises. The header declarations get a defaulted `MoneyScope money = {}` so existing callers compile, and probably the default counts everything. That should still be confirmed in currency.h. allin_ev_curve follows the same rule for actual and adjusted cents. The stats tally gets a money_hands count so that rake per hand divides only by counted hands, while bb/100 still divides by all hands.

Tests should check several things. With the default scope the output matches today's. With a scope that excludes some hands, those hands still appear as points with cents 0, the running cents stay flat across them, and running bb still includes them. Indexes stay consecutive. The rake curve should behave the same way.